The cross-check test sets up and runs its own quick calculation: 16 classes, 70 years, then it waits for the finish signal. Other tests, including new ones for saving a report, need the same short study. Make that setup shared so the tests start from one run instead of copies.

Today CrossCheckTest::calculate sets EdPocetIntervalu to 16 and EdRokKon to 70. It then calls BPocitejClick and, if calculationRunning is still true, waits up to 60000 ms on a QSignalSpy for calculationFinished. After that it checks that Series11 in Chart3 has points. The window is also gaining a report menu item, enabled only after results, and report tests will need the same quick run. I move the input setup and the wait into the shared MainWindowFixture as calculateShortStudy. The fixture then needs the QSignalSpy include and the qualified ui::MainWindow signal. The cross-check test keeps only its own chart assertion.

A free helper or a second copy would drift. The fixture already owns edit() and the window pointer, so it is the right home. Keeping the conditional wait still covers a calculation that finishes at once. QVERIFY inside a void member only returns from the helper, so after a failed wait the caller's chart check still runs. The behaviour of the cross-check test itself should not change.